The main panel has no way to pick a colour from the screen. Users want a picker command, run like the other panel commands, that reads the colour of a pixel on screen and makes its value available, probably as text on the clipboard. The panel's batch-tool handling should keep working exactly as before.

Today this file holds the panel's editor plumbing and also the batch-tool code: a local `PanelBatchHost` adapter that gives the batch windows the panel's `AppSettings` and routes `EditFile` to `OpenFileInEditor`, and `BatchToolCommand`. That method closes any running crosshair, shows `TConvertToPDFWin` or `TJoinImagesSBS` modally depending on the id, then calls `SaveSettings`. I am about to add `ColourPickerCommand` and dispatch `kCmdPicker` to it in `RunCommand`. Rather than let this file keep growing with unrelated tools, I plan to move the batch handler and its host adapter into a source file of their own, unchanged. That also lets me drop the two batch headers here. The declaration of `BatchToolCommand` in the class stays as it is, and `RunCommand` still sends `kCmdConvertToPdf` and `kCmdJoinImages` to it, so callers do not change.

The risk is the move itself. The new file needs the batch includes and `PanelBatchHost`, and it must keep the crosshair close and the settings save. For the picker, the test helper can now paint a window in one known `#RRGGBB` colour and print the clipboard's text. So a test should place such a window, run the picker over it and check the text it gets back. The batch tools should still open as before.